Takes tapped while listening along a recording lose that connection once they are saved. The session file keeps only each take's taps relative to its first tap. When the session is reopened, nothing says which recording the takes belong to or where each take began in it. Nothing notices either if the file has since been changed or replaced. The session should keep both the recording and each take's starting point in it, and flag a changed file on opening. Sessions without a recording, and programs that read today's files, must be unaffected.

Today a session is version 1. It has a "Metrova takes 1" line, then take lines with the time, the count and optional fields such as source=, then one tap time per line, then "end". ReadSession refuses any higher version as NewerSession, so "Metrova takes 2" is reported as newer on line 1. The format comment says the version changes only when a version 1 reader would misread a file. Per-take fields are built to be skipped when a reader does not know them.

That rule decides the shape of the change. An anchor on a take line is just one more field. A version 1 reader skips it and still reads the taps relative to the first tap, so I keep the taps relative and store the anchor as the recording time of the first tap. I considered shifting the taps to absolute recording times, but that would silently change what an older reader sees. The recording itself needs its own line after the first, and a version 1 reader would take that line for damage. So naming a recording is what moves a session to version 2. Without a recording, FormatSession must write version 1 byte for byte with no anchor, so existing sessions and the one-argument overloads stay as they are.

To recognise the recording again, I store its size and a 64-bit FNV-1a hash of its first mebibyte, with the path encoded the way source= is. Hashing only the head keeps opening cheap for large WAVs, and the size catches most changes the head misses. The hash is written as hex. The reader accepts either case, at most 16 digits. The size is decimal and must fit in 64 bits, and I need 64-bit versions of the number helpers for that.

The reader has to be strict about the recording line. It must hold size, hash and path, each exactly once, in any order. Unknown fields are skipped so a later version can add some. An empty path, a duplicate field, a non-decimal size, a non-hex hash or a hash of 17 digits all count as damage on line 2. A version 2 file without a recording line, such as "Metrova takes 2" followed by "end", becomes a BadSessionLine on line 2 rather than NewerSession. A recording line anywhere after the second line is damage on its own line, and the recording read back stays empty. An anchor= in a version 1 file belongs to no recording, so it reads back as NoAnchor. Version 3 is still NewerSession.

ReadSession now gets a SessionRecording out-parameter. Its callers probably need to follow, along with whatever opens the session and compares the stored size and hash against the file on disk. That still needs a look.

The tests should pin down a random round trip of takes, anchors and recordings with awkward paths: spaces and every byte from 1 to 255. The text must start with the version 2 header and the recording line, and it must read back exactly, anchors included. Every cut-off must be refused. The same takes formatted without a recording must equal the old FormatSession output, contain no "anchor=", and read back with no path and no anchors. The malformed recording lines above should each name line 2. The damaged-session table needs its version 2 row changed and a version 3 row added. HashRecordingHead should be checked against the published FNV-1a vectors for the empty string, "a" and "foobar".